The parameterized date-by-mask tests, and the other table-driven suites like them, are reported under gtest's default numeric suffixes (/0, /1, /2…). When one fails, nobody can tell which input broke without counting through the table by hand. Each case should carry a readable name derived from its input, so failures and filters point straight at the broken case.

Today the two DateByMaskTest instantiations, AutomaticLayouts and GivenMasks, pass only the testing::Values list to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its index alone. The MaskCase tables hold many similar entries, including several that all expect 0, so a bare index tells a reader almost nothing. I want each instantiation to pass a name generator that builds the name from the case's value text plus its index. Keeping the index matters. Entries can share or lack a usable value, for example the empty-string case, and gtest rejects empty or duplicate parameter names. The index keeps every name unique and non-empty.

I do not want to write a sanitizer in each test file. The same need exists in the XPath, JSON, decimal, float and strict number suites, and their keys come as UTF-16 literals, const char* or std::string_view. So each of these files gets the same one-line lambda calling a shared qb::test::CaseName(index, text), kept in a common header. That helper has to turn text into characters gtest accepts, probably letters, digits and underscores. It must handle dots, colons and spaces such as "29.05.2018 13:45:10.5", and non-ASCII input, without losing uniqueness. A check worth adding is that every suite instantiates with distinct, valid names, including the empty-input cases.